When a text picture is placed into a text item's layer, only an existing layer that grows past its frame box is pushed back inside. A freshly centred layer whose picture is larger than the box or page, or any layer on a frame with no box, can still hang off the edge. Every placed layer should end up inside its box, or the page when there is no box, with the left and top edges winning.

Right now PlaceTextPicture computes `area`, the frame box or the whole canvas when the box is empty, but only inside the branch for a layer with no size yet, where it centres the new rect on it. The other branch keeps the top-left, sets the new size, and clamps against `box`, and only when `box` is not empty. So a centred rect bigger than the area sticks out on both sides. With no box, an existing layer is never clamped to the page. The fix is to compute `area` once, before the branch, and run the same four moves after both branches against `area` instead of `box`. The order stays right, bottom, left, top. When the rect is wider or taller than the area, the left and top moves come last and win, so the rect's left or top edge sits on the area's and the overflow goes out the right or bottom. I could instead add a clamp to the centring branch and a page fallback to the else branch, but one shared clamp is simpler and keeps the two paths the same.

The header comment for PlaceTextPicture also needs to say that both cases are moved back inside where they run over. Tests should cover these cases. A new layer larger than its box lands with its top-left on the box's top-left. An existing layer on a frame without a box is pulled inside the canvas. A rect that already fits stays exactly where it was.